The input forms built on the DZI000 base don't apply a field's Tag filter the way the shared field filter does. A "y" typed into a Y/N field stays lowercase, and composed (Hangul) text skips the filter. Pasting a lowercase "y" into a Y/N field is refused outright. All fields should filter typed, pasted and composed text alike, taking what the filter upper-cases.

Today the Tag filtering lives in two places that drift apart. FieldKeyFilter::filterKey is private to the filter object, and its input-method handling sits inline in eventFilter. TfrmDZI000::edtKeyPress instead calls FormKit::rejectsKey, which only refuses text: it never upper-cases, and nothing routes input-method events. The paste branch compares FilterKeyByTag(tag, c) against c. Because of that, a character the filter merely upper-cases counts as a refusal, and the whole paste is dropped.

I'll expose both paths as free functions in this header, FilterFieldKey and FilterFieldInput. FieldKeyFilter and the form bases can then share one implementation, and rejectsKey goes away. For a paste, a null result for any character refuses the whole paste. An unchanged result lets the event through. Otherwise the filtered text is inserted into the line edit (or a combo's line edit), plain text edit or text edit. The forms also need a RouteFieldInput hook so composed text reaches the filter. The test should check that typing "yxN1" now gives "YN". It should also cover a pasted "y" arriving as "Y" and refused characters being left out of a composed commit.